The loaded chart panel only draws bar charts. When asked to plot the sets as lines it should draw one line per set, with fixed colours, first black and then red, instead of whatever the chart theme picks. This keeps line plots readable and the same on every run.

Today a call to `plot` on the loaded panel gives a chart with one `QBarSeries` that holds both sets, and the title is set from what was passed. I want the same `plot` entry point, called with its boolean argument set to true, to put one `QLineSeries` per set on the chart. If I leave the colours to Qt's theme, it cycles through its own palette, and the lines would not come out black and red. So I set each series' colour myself, in set order, and do not rely on the theme. If there are more sets than fixed colours, I probably need a fallback. I should check how `plot` handles its other parameters, the 3 and the `std::nullopt`, before I change anything.

Replotting on the same view is an edge case. The earlier bar series has to be removed, or the chart ends up with three series, not two. The test should plot bars first and then lines on the same panel. It should then assert that there are exactly two series, cast each one to `QLineSeries`, and check that the first is `Qt::black` and the second is `Qt::red`. The test needs the `QLineSeries` include.